The glossary editor has no way to bring in a word list made somewhere else. A teacher with a list in a spreadsheet export (CSV or tab-separated text) or a KVTML file from KWordQuiz or Parley has to retype it. Importing such a file should either replace the table or add to it after the last filled row. It should be one undoable step and should carry over the file's language names where that makes sense. Words beyond the table's limits should be left out, with a message that says what was left out and on which row, and that speaks of an import, not a paste.

Today the model only takes outside rows through pasteCells. That path relies on fitPaste to cut pasted text down to what the format allows: at most four meanings per word, and no more than vocabulary::kMaxWords rows. fitPaste already records a note for the first thing it drops, a firstReason, and nothingLeft for when every character was dropped. That is most of what an import needs. The notes are phrased for a paste, though: "klistrades inte in". A user who imported a file would read a message about pasting, which is confusing.

I'll give fitPaste a defaulted `imported` flag rather than copy its trimming logic. It picks the trailing phrase, "importerades inte" or "klistrades inte in", and both the too-many-meanings note and the too-many-rows note take it as an argument. The default of false keeps every existing caller and its texts as they are, so the header declaration gets the default and a one-line comment.

Next comes a new VocabularyModel::importRows(sprak1, sprak2, rows, append). For replace, the start row is 0. For append, it is rowCount() walked back past trailing empty entries, so new words follow the last real one and don't land after blank rows. If that start is already at kMaxWords, nothing can go in. In that case I emit refused with the too-many-words text plus "Inga glosor importerades." and return false before touching anything. Otherwise I run fitPaste with the start row and column 0, then build Entry values: cell 0 is the word, and the rest go through vocabulary::setMeaning. A row whose cells all ended up empty is skipped. If no entries remain, the message depends on fit.nothingLeft. When it is set, the text was there but nothing could be kept, so I report "Ingenting importerades: " with the first reason. When it is not set, the file simply had no glossary words.

Language names go through withoutRefused so that forbidden characters can't get in. A spreadsheet carries no names, so an empty name never overwrites anything. When replacing, a non-empty file name wins. When appending, it fills only a name the table lacks. The name changes and one pushSplice over rows at through rowCount() sit inside a single undo macro named "Importera", so one undo restores everything. pushSplice with removeCount rowCount()-at also takes out the trailing empty rows in append mode, and every row in replace mode. If fitPaste left a note, I emit it afterwards as a refusal so the user learns what was dropped even though the import went ahead.

The main window needs the actual file handling: the filter, sniffing KVTML against delimited text, a size cap, and the dialog for encoding and separator. Those belong to the window and exchange code, not to the model.

Tests should pin down several things. Append goes after the last non-empty row. Replace swaps out all rows, and a single undo brings back the old rows and names. Append keeps existing language names and fills empty ones. A full table refuses with nothing changed. A row over the word limit and a line with too many meanings produce "importerades inte" in the message with the correct row number. An all-empty file gives "Filen innehåller inga glosor.". Paste messages stay unchanged.